When a download to a local file fails locally (the file can't be opened, a write fails because the disk is full or a size limit is hit, or the close fails), the transfer still reports success once the server sends 226. The command-line tool exits 0 and the backup logs the file as copied. A local failure should fail the transfer and carry the system's reason, such as "File too large".

Today CDataInterface fires OnError for each local file problem with a bare text like "Error writing to local file." and an uninformative code. It also keeps writing every later block into a file that already failed. Nothing remembers the failure, so TcvbFTP::Transfer returns the server's result and the caller sees success. I want the data interface to record the first local failure, meaning the component's error code and a text that includes strerror of the file's last error. It should close the file at that point, skip further writes, and fire the error only once. Transfer, after an otherwise good result, then checks LocalError() and returns that code with its text. I prefer this to throwing from inside the data callbacks, because those run in socket events.

The record has to be reset in BeginTransfer. On disconnect, if the final decoder flush fails, the close must not report a second error. A test should run a get under "ulimit -f" and expect exit 1 with "File too large". It should also try a target in a missing folder and expect "No such file or directory".